When the main window is hidden in the notification area or minimised while the watch is read, nobody is told when the download finishes. A failure's message box can sit unnoticed behind other windows, and a success is not reported at all. The user should get a desktop notification as the download ends, only while the window is out of sight. It should say how many days and exercise sessions were stored, that the watch clock was set, or why the download failed. The message box on failure should still appear.

Today DownloadWorkflow::Finish and Store report failures only through ShowWarning, which shows a modal warning box. Success has no report of its own: the window is refreshed, and that is all. A refresh is invisible when the window is hidden or minimised, and a modal box holds the user until it is answered. So the end of a download has to reach the UI as an event separate from the box, and it has to come before the box.

I am adding DownloadEnded(DownloadOutcome) to DownloadUi. I am also adding a private Failed(text) that calls DownloadEnded with the failure first and then ShowWarning. All three failure paths go through Failed: a bad link in Finish, a missing user in Store, and a failed StoreDownload. When StoreDownload succeeds, Store reports Stored(daysStored, exercisesStored) from the result. When the run was only a clock set (ok, but downloadData is off), Finish reports ClockSet.

Each ending has to be reported exactly once. A link failure takes the FilesOpen path rather than Store, so Store cannot report it a second time. I decided against letting the UI infer the outcome from ShowMessage. That would miss successes, and the box would already be blocking by the time the UI saw it.

MainPresenter implements DownloadEnded. It does nothing while the window is in sight. Otherwise it calls the new MainView::Notify and traces whether the desktop took the notification. MainView also gains IsMinimised and Notify. The FakeUi in the tests records outcomes and the call order.

The tests should pin down several things. A stored outcome is reported once and carries the counts. A failure arrives as "ended" before "box", with the same text as the box. The notification body uses singular and plural correctly, handles zero, and collapses line breaks. Nothing is notified while the window is visible. The box still appears when the desktop takes no notification.